The text description of a settings page shows each control's name, kind, live value and state. It does not say which controls differ from what the Default button would give them. A command-line session can reset a whole page with --defaults, but there is no way to put back just one control, so users want a --reset CONTROL step.

There is also no reliable way to ask what value a bound control of a page not yet shown would display. Its widgets are empty or stale until the page loads. Tools that look across pages, such as setting search, need that value.

Today `DescribeControls` builds each line from `ValueText`, which reads the widget itself: a checkbox's checked state, a combo's selected text, and so on. The state column only says locked, enabled or disabled, plus hidden. That is correct for a page whose controls hold what OK would save. It is wrong for a page that was never loaded. It is also wrong for a page that reloads whenever it is shown but is not shown now, because its widgets reflect nothing meaningful. The page is gaining `HoldsItsValues`, `Place`, `IsModified` and `ResetControl`, and the binding code is gaining `ValueAsShown`, which runs a held value through the same clamping and rounding `Show` and `Shown` would apply without touching the control. What this file lacks is a way to turn such a held value into the text the control would display.

I don't want to reach a not-yet-shown page's values by loading it into its controls temporarily. That would fire edit notifications and could disturb the record. Instead I'll add a `HeldText` that formats a `SettingValue` per control kind the way the widget would:
- Checkboxes give on or off.
- Spins give decimal text or `lround` of value times scale.
- Edits join comma lists with ", " and show nothing for password fields.
- Colour indicators pass opacity when the setting's max exceeds 0xFFFFFF.
- Fonts and sliders are formatted directly.

Combo boxes need the most care. A string value is matched against the declared entries with `ini::SameName`, so case differences don't lose the match. An index-stored value out of range gives an empty string. A number-stored value picks the first entry whose decoded integer is at least n, or the last entry if none is, and the empty string when there are no entries. Anything else returns empty rather than guessing.

The public entry is `ValueTextOf(page, control)`. If the page holds its values, or the control is unbound, it uses the live text, but only when the page is loaded. Otherwise it returns "". For a bound control on a page not holding its values, it looks up `Place`. A null `values` gives "". `ValueAsShown` returning nothing (the setting isn't held) also gives "". The live formatter becomes `LiveValueText`, kept private. A public `ValueText` wraps it in `OneLine` so callers get the same single-line form the description uses.

`Describe` now takes a non-const page, because `IsModified` goes through `PlaceOf` and isn't const. When `IsModified` is true, the line's state gains " modified". `Describe` for a `FormDialog` passes nullptr, since dialogs have no defaults to compare against. The header declaration and any const callers of `Describe` need updating. The session runner gets a `kReset` step parsed from --reset, dispatched through a new callback in `RunSteps` that calls `ResetControl`. The usage message in the parse error must list the new option.

Tests should pin down several things:
- " modified" appears after an edit and disappears after --reset on that control.
- --reset on an unmodified control succeeds and changes nothing.
- --reset fails on a control whose page never held its values, or that has no default.
- For a page never shown, `ValueTextOf` equals the value `ValueText` reports once the page is selected and loaded. This covers a scaled spin, a numeric combo whose stored value falls between entries, a case-differing string combo, and a password edit, which should give empty text.